In the stencil picker, the logic for collection folders, the picker and stencil menus, the new-collection name prompt, and starting a drag from a stencil cell should live in one place. That way every path behaves the same. A name typed for a new collection must keep the folder inside the user's collection folder, while ':' still nests levels. Opening that folder should create it when it is missing and report failures consistently.

The picker's class declaration groups its handlers by source file. The adding path, `OnItemPress` in CTZ3FrisketPickerAdd.cpp, probably repeats small pieces of logic that the menu and folder code also need, and I still need to check exactly where. I want these as named members on `CTZ3FrisketPicker`. The pure checks become static: `IsAcceptableCollectionName` and `IsDragMove`. The rest become instance helpers: opening the user's collection folder, the picker and stencil menus at their buttons, and the name prompt at the pointer, which return 0, and the starting mode for a new stencil. The name check accepts ':' for nesting. It rejects '/', '\\', control characters, and any "." or ".." level, so a typed name cannot climb out of the collection folder. The folder opener creates the folder first when it is missing and reports 24 on every failure. The stencil mode is 1 in the default collection and 0 otherwise.

`IsDragMove` is inline and uses strict comparisons against `kClickSlop` on each axis in both directions. Movement of exactly `kClickSlop` is therefore still a click. Tests should pin that boundary and the name rules, including an empty name, a lone ".", "a:..", and a trailing ':'. Separately, `GetStencilNames` now fills a `std::vector<gCString>*` directly, so the backdrop caller must drop its temporary array.